On the main menu, a picture button whose command is not yet available looks nearly the same as a usable one. The style's own disabled icon keeps much of the colour, and the bold dark caption under it does not change at all. An operator cannot tell at a glance which commands work. Disabled commands should look disabled: a grey, faint picture and a faint but still legible caption. Enabled commands keep their colour and dark caption. When a command is bound or unbound, the look should follow it both ways.

Today addPictureButton gives each QToolButton a QIcon built straight from the SVG resource. It leaves the disabled look to the style, which only dims the picture slightly, and its stylesheet changes just the background when disabled. The QLabel caption has a fixed colour, #173b54, and is never enabled or disabled, so it stays dark whatever the button's state.

I'll build the icon myself. For each size, and twice that size for high-DPI, I'll render the Normal pixmap from the SVG. I'll add an explicit Disabled pixmap that is converted to grey and lightened towards white, keeping alpha. I prefer this to a stylesheet trick or QIcon's generated disabled mode because I decide how faint it gets. The caption gets a QLabel:disabled colour. Its enabled state must track the button, so it starts as btn->isEnabled(). An event filter on the button catches EnabledChange and updates any label whose buddy is that button. It has to work in both directions, because bind with an empty handler disables the command again.

The test grabs the btGraph button and the lbGraph caption while disabled, binds Command::Graph and grabs them again. For each grab it measures the darkest grey level and the highest HSV saturation. The checks: the enabled picture is clearly saturated (above 120). The disabled one is nearly grey (at most 25) and faint (darkest at least 165). The enabled caption is dark (at most 80). The disabled caption sits between 140 and 200, faint but readable. Unbinding must bring the disabled button and caption back to exactly the earlier darkest value, which shows the filter keeps them in step.